At startup the client always opens the main window straight away, even when a newer client is available. We want it to ask the update server for the current version first, whenever an update address is configured, and let that answer decide the first window. If an update is needed, the update window should appear and download the installer instead of the main window. Otherwise, or when no update address is set, the main window opens as it does today. Users should never see the main window briefly before being sent to an update.

Today RunClient creates the main form through a local ShowMainWnd helper right after the skin and controls are registered. It keeps the returned pointer and its window handle. The single-instance listener captures that handle and checks window.IsWindow() before calling ShowFromTray, and the form is deleted by that pointer after MessageLoop returns. All of this assumes the main form always exists and is always the first window. Once a version check can route the user to an update window, that assumption no longer holds.

My plan is to start the version check through UpdateCheck::StartVersionCheck only when GetEnvironmentSettings().updateUrl is non-empty. The main thread then waits until UpdateCheck::versionCheckBusy clears, sleeping 10 ms between looks. The check completes on the transport's own thread, and Qt's loop is not running yet, so a short poll before any window exists is the simplest way to wait. Showing the main window and swapping it out later would produce exactly the flash we want to avoid. Afterwards UpdateCheck::showMainWindow picks the path. Either ShowMainWnd runs, or ShowUpdateWnd gets the download URL and installer path from RecordedTarget(). I still need to confirm that showMainWindow defaults to true, so that an unset URL keeps today's behaviour. I also need to confirm that versionCheckBusy is safe to read from another thread, probably as an atomic.

Because ShowMainWnd is now needed outside this file, probably by the update flow when it falls back to the main window, I will move it next to CMainForm and declare it in its header. The listener will stop capturing a handle and will simply use CMainForm::Current(), which may be null while the update window is up. At shutdown I will delete CMainForm::Current() rather than a saved pointer. Deleting a null pointer is harmless, and this also covers a main form created later by the update path. I need to check that Current() is cleared when the form is destroyed elsewhere, so it can't be deleted twice.

Tests should establish four things. With a server offering a newer version, the update window appears and no main form exists. With a matching version the main form appears. With no update URL the check is skipped entirely. A failing or unreachable check should probably still end in the main window, not leave the process waiting forever. The loopback server's new noLength response and the service's installer options suggest download tests where the body has no Content-Length. Those belong with the update window rather than here.